When only one agency feeds the event list, its first fill keeps the order the rows arrived in. It does not put the newest quake first. An agency polled at two addresses (an older feed's page, then a newer one's), or a poll followed by its catch-up page, therefore shows an old quake at the top and newer ones further down. The first fill should list quakes newest first by origin, just as it already does once a second source appears. Classic rows without an origin should keep their page's order.

Today `PlaceOf` returns `ClassicPlace::End` for an appended quake with an origin unless the model's `SeveralSources()` says rows from more than one source have been seen. The model tracks that through `NoteSource`, which `InsertEventRow`, `InsertEvent` and `InsertEvents` call on every event's id. It compares each `EventSource` against the first one it recorded. So a single agency's first fill keeps the page's arrival order. That breaks as soon as the agency's data arrives as several pages in sequence, such as two addresses or a catch-up, because each page's rows land in turn at the end.

The simplest fix is to stop treating one source specially. Every quake with `hasNumbers` goes by origin (`ByOrigin`), and only classic rows without an origin use `End` or `Top` depending on the index. I could try to detect "several pages" instead of "several sources", but nothing marks a page boundary at this level, and newest-first is what the list wants anyway. With the source check gone, `NoteSource`, `SeveralSources` and the model's `m_firstSource`, `m_bAnySource` and `m_bSeveralSources` serve no purpose. They come out, including their reset in `Clear()` and the three calls here.

Tests need updating. The one-source test should become a mixed page: several `usgs:` quakes with scattered origins, with classic rows in between. It should check that the quakes come out newest first and the classic rows follow in page order. The sorted-list trimming test also has expectations that depended on append order. I'll add a quake with a zero origin there to pin where such a row lands, and adjust its expected ids and trim counts.